Many of the tax situations an order item can carry cannot be written into the invoice today. ICMS accepts only 00, 10, 101, 102/400, 202 and 900, so items on 20, 30, 40, 41, 50, 51, 60, 70, 90, 103, 201, 203, 300 and 500 are refused. IPI refuses 05, 52 and 53. PIS/COFINS codes other than 01, 49, 98 and 99 are silently dropped, with no group written. Relief, FCP and the destination state's share are also missing. The document and its totals should cover every situation, in both layouts, and codes that truly don't exist should be refused.

Right now `GrupoDoICMS` is a chain of string comparisons that knows six groups. `ColunasDoICMS` returns four positional member pointers per group. `EditorMostraST`, `ValoresSTDoItem` and `GuardarValoresST` treat `ICMS10` as the only situation whose ST lives in MODBCST .. VALOR_ICMSST. `TemICMSProprio` is false only for 202. `GrupoDaContribuicao` maps 01/1 to Aliquota and 49/98/99 to Outras. Everything else, including a real not-taxed code like 07, falls into Nenhum, so the group is quietly left out instead of being written or refused. `GrupoDoIPI`'s not-taxed list lacks 05, 52 and 53.

For ICMS I want a single table from code to group instead of a longer if chain. Several codes share a group: 40, 41 and 50 write ICMS40; 102, 103, 300 and 400 write ICMSSN102; 202 and 203 write ICMSSN202. A table makes that plain and keeps the lookup to one loop. With the column struct growing to eight pointers (vICMSDeson, vFCP, vFCPST, vFCPSTRet added), positional braces would be an easy place to misplace a nullptr, so I'll switch to designated initializers with a short alias for `ItemPedido`.

The per-group column choices need care. 51 uses the same columns as 00. 60 and SN500 carry only vFCPSTRet, because the ST charged before is not ICMS of this document. 70 and 90 carry everything but vFCPSTRet. 30 has ST and relief but no own ICMS. 202 keeps its ST in the ordinary BASE_ICMS/VALOR_ICMS columns. 900 reads its ST from the ICMSSN_ columns. The ST-in-the-10-columns rule now covers 10, 30, 70, 90 and SN201. I'll put that in one helper so the editor's visibility, the reading of ST values and the saving of them can't drift apart. `TemICMSProprio` becomes a switch that returns false for 30, 40, 60, 201, 202 and 500. An unknown situation is treated as 00 there and keeps the own-ICMS fields, as it does today.

FCP depends on the layout. In 4.00 it is written only where its rate is typed and is nonzero to two decimals, which is what `scaled(2) != 0` checks. In 3.10 it is never written. The destination state's share exists when its base is filled. Its FCP is always written in 3.10 and in 4.00 only under the same rate rule. These predicates take a `Leiaute`, so the header needs the layout include. The generation and totals code probably has to call them too, and that still needs a look.

For PIS/COFINS, I'll pad a single digit to two, so "7" becomes "07". An empty code stays Nenhum. Anything non-numeric or not two digits after padding becomes a new Recusada, so "100" or "x" gets refused instead of dropped. 01 and 02 map to Aliquota, 03 to Quantidade, 04–09 to NaoTributada, and 49, 50–56, 60–67, 70–75, 98 and 99 to Outras. Other two-digit numbers are refused. The callers must turn Recusada into the same kind of error message ICMS and IPI already produce, and they must write the NT and Qtde groups.

Tests should pin several things. ICMS 20 is now written, and an unknown code like 45 is still refused with the S_TRIB message. IPI 53 writes IPINT and 06 is refused. PIS 07 and COFINS "7" both write the NT groups with CST 07. Empty PIS/COFINS writes no group. A multi-group order should total vBC, vICMS, vICMSDeson, ST, FCP, FCPST, FCPSTRet and UFDest in both layouts, with the FCP fields absent in 3.10 and vNF changing to match.